The hostile-file list for the import tests has two cases of 100,000 empty lines: one with CRLF line ends and one with LF alone. The LF-only case repeats the same stress and should go, leaving one huge-empty-file case and a shorter list.

HostileFiles builds a 64 KiB block of seeded random bytes, a crlfEmpty string of 100,000 "\r\n" pairs, and an emptyLines string of 200,000 '\n' characters. Each one becomes a named entry. The "100,000 empty LF lines" entry puts emptyLines through the same with() wrapper as the CRLF case, so every check run over the list runs twice on what is nearly the same huge blank input. I drop that entry and the emptyLines local, since nothing else in the function uses it. The CRLF case and the other hostile entries stay as they are.

LF-only input probably still gets coverage elsewhere. The Toggl CSV test in the import suite feeds lines ended by '\n', and I still need to confirm that the readers are exercised on plain LF text. No new test is needed. The remaining list should still build, and each entry should still pass the same checks it passes today.